Several unit tests pin details that are either covered elsewhere or tie the suite to specifics it should not depend on. One of them is the wide-argument conversion and command-line check in the strings tests. The wanted outcome is a leaner suite that keeps only the checks that matter.

Today the WideArguments test takes a UTF-8 argv of "tool", "/LID:804", "Ünïcode" and two nulls. It passes a count of 4 and checks four things. Count() must be 4, the third entry must convert to u"Ünïcode", the fourth must be empty, and Vector()[4] must be null. It then runs ReadCommandLine over the result and expects langId to be 0x804. The test mixes two concerns: UTF-8 to UTF-16 conversion and /LID parsing. It is the kind of overlap I am trimming from the other suites as well, such as the INI reload test and the recorded device path in the ACPI driver fake. I am dropping it whole rather than splitting it, because keeping half would still leave the mixed intent.

Before dropping it I still need to confirm that /LID parsing and the UTF-8 conversion, including the trailing null entry, are probably exercised by some other test. Otherwise I lose real coverage. The Wcstol16 base-16 test ahead of it stays as it is, along with the closing tbt::strings namespaces. I also need to check whether any include or using-declaration in this file is now used only by the removed test. If so, it should go, so the file still builds cleanly without warnings.